When the fuzz driver is given relative paths for the morvan3 or kestra programs, or for the directory where faults are kept, things break. The programs are run from a scratch directory, so those paths no longer point anywhere valid. Paths given relative to where the driver is launched should work.

Today the argument loop in main stores the --morvan3 and --kestra values straight into exe[0] and exe[1], and --keep straight into keep, which defaults to the relative path "fuzz-faults". The programs are run in a scratch directory, so a relative executable path is resolved against the wrong place and can't be found. The --keep value probably has the same problem wherever the working directory differs when faults are written. The simplest fix is to resolve each path with fs::absolute at parse time, while we are still in the launch directory, and keep the strings as they are otherwise. That is better than trying to fix things up later, at spawn time.

The default keep of "fuzz-faults" is still relative unless --keep is passed. I still need to check whether it is used after any directory change, and it may need the same treatment. An executable given as a bare name meant for a PATH lookup would now become cwd/name. That is worth noting, but the stated intent is "relative to here". A test should run the driver with relative --morvan3, --kestra and --keep paths and confirm that the programs start and any faults land in the expected directory.